Saving through a symbolic link that points at a file which does not exist yet does not work the way a save through a link to an existing file does. When a link names a file that has not been created, the save should create that file where the link points and leave the link, and any chain of links, in place.

Today resolve_target does one lstat on the path. If the path is a symlink, it asks realpath for the real name. realpath fails when the final target is missing, and in that case the function returns the original path. The caller then replaces the link itself, so the link is lost and nothing is created where it pointed. I will keep realpath as the first try, since it handles chains and relative parts well whenever the target exists. When realpath fails, I will follow one hop by hand with readlink. I size the buffer from st_size, falling back to 255 when st_size is not positive, plus one byte. I give up and return the current path if the read is empty, fails, or fills the buffer. A relative target is joined to the folder of the link, not to the working directory. Looping lets chains of dangling links resolve too, and a cap of 40 hops stops cycles.

A test should save through a link to a second link whose target is a missing file in a subfolder. It should then check that both links are still links and that the new file holds the written bytes.